When a survey file carries no satellite counts or HDOP values, the command-line paths misbehave. Interpolating a raster, exporting a survey and writing a report all flag every point as failing the satellite and HDOP checks. The interactive review window already handles these files and turns those two checks off. The rasters come out empty or wrong, the exports mark everything as flagged, and the reports give misleading counts. The command-line interpolate, export and report should treat such files the way the review window does, so the results agree whichever way a survey is processed.

`MainWindow::ReviewSurvey` has its own fix for this case. If none of the points has `satellites > 0` or `hdop10 > 0`, it sets `minSatellites` to 0 and `maxHdop` to infinity before calling `checkSurvey`. The command-line entry points call `checkSurvey` directly. `interpolate` and the export branch of `run` pass `loadCheckLimits()`, and `report` passes `settings.checks`. A file with no satellite or HDOP data therefore has every point flagged there. In `interpolate` that matters most, because only good points feed the raster.

I don't want to copy that check into three more call sites. Instead I'll move it into a shared function next to `checkSurvey`, taking the points and a `CheckLimits` and returning adjusted limits, and have `ReviewSurvey` call it too. I considered putting the logic inside `checkSurvey` itself. But `report` also hands the limits to `reportFacts`, which probably describes the thresholds that were applied. The adjusted limits need to be available to the caller, not hidden inside the checking step. So in `report` I compute the limits once and pass the same value to both `checkSurvey` and `reportFacts`.

The condition stays exactly as it is: the checks switch off only when no point at all has either value. A file where a few points carry a satellite count keeps both checks. Other callers of `checkSurvey` probably deserve a look for the same problem. Tests should cover four cases: all points with zero satellites and zero HDOP get both checks disabled and nothing flagged by them; a single point with either value leaves the limits untouched; limits unrelated to satellites and HDOP pass through unchanged; and an empty point list disables the two checks.